The CUPS spooler backend assembles its error explanations from literal Portuguese strings inside its own functions: printer not found, spooler unreachable, queue refused the job, unexpected reply, no connection to the scheduler. The Windows backend carries its own copy of the shared ones, and the tests compare against hand-copied text. Any rewording has to be made in several places and can drift. I want every engine message to come from one shared source, so that both backends and the tests use exactly the same words. The messages users see should stay exactly as they read today.

Today the CUPS backend writes its texts in place. Motivo turns the scheduler's reason into " (reason)", or an empty string when the reason is null or empty. Inacessivel glues "spooler inacessível ou indisponível", the reason, and the hint to check that CUPS is running. ErroCups returns a fixed "not found" sentence for IPP_STATUS_ERROR_NOT_FOUND. For statuses at or above IPP_STATUS_ERROR_BAD_REQUEST it builds "a fila recusou o trabalho" plus the reason plus a hint. Anything else gets "o spooler não respondeu como esperado" plus the reason. Conectar adds its own " (sem conexão com <server>)" when no HTTP connection is made. The not-found sentence is the same one the Winspool backend uses for ERROR_INVALID_PRINTER_NAME, and the tests spell it out again.

The shared messages header already holds the listener and client texts, and the Windows side is being moved onto it. So the CUPS side should use the same constants and composed functions: ImpressoraNaoEncontradaSpooler, SpoolerInacessivelCups, FilaRecusou, SpoolerRespostaInesperada, MotivoSpooler and SemConexaoCom. Keeping Motivo and Inacessivel as thin local wrappers leaves the call sites and the retry flags as they are. Only where the words live changes. The structure of ErroCups, the error codes and the retryable booleans stay exactly the same.

The edge cases are in the composition. Motivo still maps a null pointer to an empty string before calling MotivoSpooler, since cupsLastErrorString could return null. MotivoSpooler has to keep producing nothing for an empty reason and " (reason)" otherwise. SemConexaoCom takes cupsServer() directly and must reproduce the parenthesised form, because Inacessivel appends it right after "indisponível". FilaRecusou and SpoolerRespostaInesperada receive the already-formatted reason, not the raw one. I still need to check that the header's functions take that into account, so nothing is wrapped twice or left without its parentheses.

The CUPS tests should assert against the same helpers. Open failure on an unknown printer should give ErroAbrirImpressora with code 1030 plus Detalhe(ImpressoraNaoEncontradaSpooler). A refusing queue should yield FilaRecusou with the scheduler's reason and no retry. The full message sequence of a successful job should stay in its current order. If the tests compared only against the helpers, a wording slip in the header would pass them. So at least one test should probably still pin the exact literal text that users see.